The comment explaining why small factorizations run on one BLAS thread overstates its measurements. It says one thread matched two up to about 1e9 flops, including 3-D up to 25^3. It also claims complex 2-D cases were faster on one thread. The comment should match what was measured, so readers can trust the threshold.

The comment sits near `blas_thread_count()`. It justifies running factorizations below about 1e9 flops on one BLAS thread by saying one thread ran as fast as two on 2 cores. It lists 2-D Laplacians up to n = 90,000 and 3-D up to 25^3, and says complex 2-D ones up to n = 250,000 were "even 3-12% faster on one". The 3-D 25^3 case (8.5e8 flops) does not support that: one thread was up to 1.2x slower there. The "3-12% faster" figure for complex 2-D is not something I can stand behind either. I'll soften "as fast" to "about as fast" and cap the 3-D range at 20^3. 25^3 gets named as the case that loses up to 1.2x, and the complex speedup claim goes.

I'm leaving the threshold itself alone. The losing case is a bounded slowdown just below 1e9, and moving the cut would need new measurements. The rest of the text stays as it is: the 30^3 (2.6e9) figure of 1.2-1.7x faster on two threads, and the note on batches. This is a comment-only change with nothing to test. Any other documentation that repeats these numbers probably needs a look.